The commissioning report takes its parameter rows from the editor's page mapping, which reads the controls as they stand. The report should list the same parameter values that saving to a file and sending to the controller use, so that all three agree.

Right now currentReport builds its ParameterValues from form_.editorMapping().pageValues(), which reads the page controls. The file save and the send to the controller are moving to form_.editorModel().values(). If the report keeps reading the controls, the printed set could differ from what was saved or sent, for example while a loaded file is being shown or while edits are still flowing through the control reactions. The fix is to read the model's values here too and pass them to reportParameterRows with systemDecimalSeparator() as before. I could keep pageValues() and trust it to match, but a single source is simpler to reason about.

This file then has no use for EditorMapping, so its include goes. The PositionRecording include moves up into sorted order. It's worth checking that editorModel() is reachable on the form from this file and that the model's values use the same neutral decimal text that pageValues() gave. A test should load or edit values and confirm that the report's parameter rows match what a save writes for the same state.